At log level 2 and above, the worker dumps the reference lists (classes, dishes, modifiers, employees) to the log folder after connecting. If one of those files cannot be written, the failure is treated as a failed connection and orders stop being processed. A diagnostic dump must never hold up orders. An unwritable dump should produce a warning, and the other lists should still be written.

In HandleFileGuarded, the four DumpMetaList calls run inside the same try block as the connection. Any exception from writing Classes.csv, Dishes.csv, Modifiers.csv or Employees.csv falls into the catch, which logs "error connecting to cash server". The rest of the connect sequence then probably counts as failed, and the order waits. The cash-server call code already has a local TryDump helper that catches, warns and carries on. The Zolt payment path handles the same problem in its own way, and the VDU dump does not handle it at all. I want one shared TryWriteDump in the log module that takes a prefix and returns whether the write succeeded, and I will use it everywhere in place of the copies.

Here I wrap each list dump on its own so that one failure does not skip the rest. I track overall success and log "extracted MetaLists" only if every dump worked, so the log does not claim something that did not happen. The test should put a folder where Dishes.csv goes. It should then check that the order is still validated and moved to old_orders, that a "thrd: cannot write the dump:" warning appears, that there is no connection error and no "extracted MetaLists" line, and that Employees.csv still exists.